When a run reads its model without first taking the file's bytes in, for example with no model cache set, the run's record does not say which file or bytes the faces came from. The record should name them, and the file should still be read only once.

Today `readModel` sends the model straight to `importStepModel` when there is no cache directory, or when the digest taken beforehand is empty or has a problem. On that path, bytes that were not taken in before the read are never named. Without a cache, `takeModelFile` is never called, so `model.file` stays empty. Hashing the file up front would read it twice, and for a pipe that cannot work. So I have `importStepModel` fill a `ModelFileRead` as it reads: the opened file's identity, its size and its digest. `keepModelFileRead` then turns that into `model.file`.

I do this only when `!taken` and `model.path == path`, so that a digest taken earlier is never replaced and the read is never credited to a different model. Edge cases: a pipe stays non-regular with no digest, the same as when it is taken in first. A read that stops short gets "cannot read '<path>' to its end". Tests should cover a regular file with no cache (the digest matches the file), a pipe (no digest) and the taken-first case (unchanged).